Every exercise-window test fixture (Form2 through Form5) repeats the same setup: a temporary working directory for the hand-off file, a VariantHandOff, the form under test, and a TearDown that destroys the window and flushes destroyed windows. Share that common harness so the fixtures stop drifting apart and new form tests stay short.

Form5Test, like its siblings, derives straight from testing::Test and declares its own directory, hand_off and form{hand_off}. Its TearDown calls form.Destroy() and wtesting::FlushDestroyedWindows(). Form2, Form3 and Form4 carry the same boilerplate, and some also define Open and Close. The copies already differ: Form3's Close asserts that HasWindow() is false, and Form4's does not. A class template parameterised on the form type fits, because the only thing that changes between fixtures is the form class and each form is built from the hand-off. So Form5Test will derive from ExerciseWindowTest<Form5>, and the directory, hand_off, form and TearDown move into the base. Form5 keeps its own Open, which writes the variant and then calls OpenWithoutWriting. That Open probably hides a base Open of the same name, which is fine.

I need to confirm that the base exposes directory, hand_off and form as protected members under those names, since the Form5 helpers still refer to them. Each fixture keeps its own extra state, such as Form4's move_. The tests need no new assertions. What the existing suites should confirm is that teardown still leaves no windows behind between tests, and that each test still gets a fresh working directory for the hand-off file.